In the internal lab edition, a field window's save dialog offers only PNG, BMP and ASCII data. There is no way to write the field out as a diffractive element (".de") file, which holds the whole field and can be reopened later. The lab build should offer that format when saving a field window. The public edition should stay unchanged.

Today saveDataToFile in qComplexDataGrscMapWidget builds a SaveNameRequest with the PNG, BMP and ASCII filters and hands the chosen name to the usual path. That path first checks isResampled() and then goes on to export. An element file is different because it holds the whole field, so no export or zoom choice applies. I therefore branch right after the name is chosen. When selectedFilter equals the DE filter, I show the wait cursor and write the file. A complexFieldWindow goes through the complex writer on complexFieldValue, and any other window goes through the real writer on realFieldValue. Then I return before the resampling and export logic runs. All of this sits under PHASEDECK_LAB, along with the include of the element-file header, so the public build gets exactly the three filters it has now.

The DE filter goes between BMP and ASCII in the dialog. PNG stays the default selected filter. The existing dialog test has to expect the four-filter string in the lab build and still check that no export dialog appears. Reading .de files back in belongs to the main window, and it changes alongside this.